When a statement in the upload script fails, the log shows only "Script-Fehler" and the database's message. It does not say which statement failed, so anyone reading the transfer log has to dig through the script to find the cause. The error line should name the failing statement, or at least its beginning, so failures can be traced straight from the log.

Today MyScriptError writes a bare "Script-Fehler" error line and then "    Meldung : " with the database's message. The ScriptFehler it gets already carries the statement text, but the handler drops it. The tests in this file pin the old form: the direct call with a missing table, and the upload-script run that hits a duplicate key and keeps going. I want the error line to become "Script-Fehler : " followed by the statement. Long statements, such as big multi-row inserts, would swamp the log, so I cut the text to a fixed count of characters and keep that count as a named constant in the header. That way the handler and any test share one value and do not each hard-code it. The header comment also has to describe the new line, plus the extra line for a statement that was not sent again after a lost connection.

Both tests here use short statements, so the expected error lines become "Script-Fehler : INSERT INTO x VALUES (1)" and "Script-Fehler : INSERT INTO h VALUES (1)". The Meldung lines and the error count of 1 stay as they are. A further case with a statement longer than the limit would be worth adding to check that the cut happens at exactly that length and not one character off. Other tests that compare against a bare "Script-Fehler" line probably need to be found and updated too.